When a new report duplicates an earlier one whose recorded count is 0, the earlier report is still dropped from the file, but the new report gets no count line, so the duplicate history is lost. Such a duplicate should be counted like any other.

TakeDuplicate looks for the newest earlier report with the same key. If it finds one, it erases that report from `file` and returns its count, which is 1 when there is no "count" line. When nothing matches it returns 0. AppendReport then tests the result for truthiness. So a matched report whose count line reads 0 is removed, yet the new report gets no "count" header. That value might come from a literal "count: 0" or, probably, from count text that does not parse as a number; I still need to check how the parsing handles that. Either way, 0 means both "not found" and "found with count 0".

I'm making -1 the "none" value, since no count can be negative, and having the caller check `count >= 0`. The other option is to clamp a parsed 0 up to 1, but that changes what the count means and still uses one number for two cases. A test should append a duplicate of a report whose count line is 0 and expect one surviving report with "count: 1". It should also confirm that a report with no duplicate still gets no count line.